The curve minima tests overlap with tests elsewhere in the suite. One table checks that harmonic timbres have cusp minima at their small-integer ratios, named by their just ratios, with the right cents. That property is already pinned where users meet it, in the command-line tests. The cusp behaviour is also covered more exactly by a test of where the slopes turn. The duplicate should go, so each property is tested in one place. The file's opening comment should then say accurately what the file covers and where harmonic naming is tested instead.

The file opens with a comment listing what it checks: cusp minima of harmonic timbres at their small-integer ratios, dense-search agreement, 1e-9 accuracy in the ratio, prominence, and refusals. `HarmonicTimbresHaveCuspMinimaAtTheFamiliarIntervals` serves the first item. It runs five rows of parametric timbres against one fixed tone over the range 1 to 2. For each listed ratio it asserts a minimum within 1e-9, that the minimum is a cusp, that its just ratio has that numerator and denominator, and that its cents match 1200·log2 of the ratio to 1e-6. This is the only test in the file that looks at `just` and `cents`. Those are about how a minimum is named, not about the search itself.

I want each property pinned in one place. The search tests should keep to the search: every minimum found, each one exact, and cusps exactly where the slopes turn. How a harmonic timbre's intervals are named by just ratios is something users see through the command line, so it belongs with the CLI tests. The same sweep is running through the neighbouring test files. The custom-timbre file drops its free-bar cusp test in favour of the bell in this file, and the triad surface merges its harmonic and stretched cases into one test. Removing this table fits that sweep. Keeping a trimmed copy here would only bring the overlap back.

Before I delete it, I need to check that the CLI tests really assert the just names for these timbres. I also want to know whether anything else checks the cents value to 1e-6; if nothing does, that check is lost with the table. The cusp check should not weaken. I need to confirm that a test in this file asserts the cusp minima are exactly the cusps where the slopes turn, and that it includes the bell the custom-timbre file now points to. If that test is missing, it has to exist before this table goes.

The header comment has to change with the test. It should drop the claim about harmonic cusp minima at small-integer ratios. It should list the slope-turn cusp check instead and point to tests/cli for harmonic timbres named by their just ratios. It should keep the other items as they are. The includes `<algorithm>` and `<cmath>` are probably still used by the remaining tests, so I leave them. `std::pair` and `std::to_string` were used only in the table, but removing their use does not require removing headers.